When several periods of income statements are entered, each one is worked out on its own. The profit carried forward at the end of one period does not become the profit brought forward in the next, so users retype it and the chain breaks. The balance sheet's unappropriated profit is also not linked to the newest statement. Periods should chain automatically, and the balance sheet should take the newest unappropriated profit, with total equity adjusted to match.

The rows come in slot order, slot 1 first, so the newest period is at the front and the oldest at the back. Only the oldest should keep the 前期繰越利益 it was given. I walk from the back toward the front. For each newer row I set its 前期繰越利益 to the 次期繰越利益 of the row after it, recompute its 当期未処分利益 from that, then recompute its 次期繰越利益 by taking off the appropriation. Because each step uses a value that was just recomputed, the order of the walk matters. I keep this as one pass over the whole vector rather than having each row's total look up its neighbour. That keeps single-row totals unchanged, and a list with one row or none is simply left alone.

For the balance sheet I change only equity. I take the old 当期末処分利益 out of 資本合計, store the new figure, and add it back. I do not rebuild 資本合計 from its parts, because other stored totals, such as 有形固定資産計, are deliberately never recomputed. Whether the entry screens call this after each edit still needs a look. The test uses three copies of the sample statement with the two newer brought-forward values cleared. It pins the figures at every stage of the chain and checks that 資本合計 moves by exactly the difference.